A helicopter whose position reports pause while it turns and slows into a hover gets reckoned round its turn. It ends up about 620 m aside the hover its reports then show, sits there, and treats later reports of it setting off again as behind it, for good. Reckoning should stay with the helicopter through such a hover.

Today lf_reckonTrackFrom sets reckonTrack_deg from trackNewest_deg. It gives reckonTurns kTurningSteps whenever the aircraft is `tracked`, meaning its newest track is the one from its latest report and the front sample sits at the reported position. A fixed-wing aircraft keeps turning at speed, so carrying the turn on through a gap is sound. A rotorcraft, though, may be slowing into a hover round that turn, and the reckoning can't tell. The arc carries it well off from where it actually stops. Once it is that far ahead, the reports that follow look stale and get dropped for good.

My fix is to keep turn reckoning off for WeightClass::Rotorcraft and reckon it straight along its track. That is narrower than trying to detect deceleration from speed, which the reports in a pause can't give me. Other weight classes keep their current behaviour. The test should add the found shape to kFound: an R44 hovering through a stall, gap=80,57. That pins the case so it holds.